Drawing a span's envelope from the archive is slow. An envelope asks for thousands of short time stretches, per LOD level and for raw records, and each becomes its own query. That means a separate lock, cache check and snapshot every time, and on a remote database a separate round trip. Those overheads cost more than the tiny reads themselves. The envelope should fetch everything it needs as one consistent snapshot, in as few round trips as the engine allows. Results must stay the same, and an optional cache of already-read pieces should be able to serve the request.

Right now SpanEnvelope cuts the span into pieces, and each piece is either a raw column (level below zero) or an LOD block at some level. It gathers stretches per level with Want, joining a stretch to the previous one when the gap is at most kMergeGap (24) blocks. For raw records the gap is 24 finest blocks' worth of seconds. Then it loops: one ReadLod per block stretch and one ReadRecords per raw stretch. Afterwards it sorts each level's blocks and drops duplicates, because neighbouring stretches can both return a block that touches each. Every stretch is therefore a separate statement with separate snapshot and locking costs, and I expect that overhead dominates the time.

I want the store interface to take the whole set of stretches at once. The stretch type moves out of this file and becomes the shared TimeStretch. The envelope fills a PieceRequest, which holds per-level block stretches and raw record stretches, each ascending. It then makes a single ReadPieces call that returns Pieces, with blocks already deduplicated and ascending and records ascending. The dedupe and the sort leave this function, because the Pieces contract now promises them. I could instead wrap the existing loop in a transaction at this level, but the store interface has no notion of that. Postgres also gains more from sending all stretches in one statement as arrays than from keeping many statements in a transaction. SQLite gets its read transaction, and Postgres its arrays, behind the one call.

Once seeks happen inside a single read transaction, the merge threshold should be expressed in rows, not blocks. Reading a few extra rows is about as cheap as one more seek, so kMergeRows is 4 rows. For block stretches that means 4 times the block size of that level. Raw records have no block size, so I count them at the densest record interval among the span's configurations. That is the minimum of IntervalTable over the valid interval codes. It starts from IntervalTable.back(), presumably the coarsest entry, so when no config has a valid code the gap is just larger and nothing breaks. A tight gap on a dense recorder keeps us from decoding big runs of unwanted records.

SpanEnvelope gains a PieceCache pointer. When one is given, its Read serves the request, probably falling back to the store for whatever it lacks. When it is null, the store is called directly. Every caller of SpanEnvelope has to pass something now, and that still needs checking across the project. Both archive backends need ReadPieces. The SQLite version should run its statements under a read transaction that leaves an already open transaction alone, since a read can be issued from inside another read's callback. The Postgres version should send the stretch arrays and order its LOD rows by block so duplicates lie next to each other. Any test doubles of ArchiveStore must also implement the new pure virtual.

Edge cases. A stretch with from greater than to should be skipped; the Postgres array builder already does that. A block that meets two stretches must appear only once. An empty request should return empty Pieces with status Ok. Any status other than Ok from the cache or the store has to propagate unchanged.

Tests should check several things. The envelope built through ReadPieces must match the old per-stretch result on data with gaps, several levels, and mixed configurations. Pieces must list a block touching two stretches exactly once and keep everything ascending. SQLite and Postgres must return the same Pieces for the same request. A read started from inside another read's callback must still work. Passing a cache must give the same envelope as passing none.